The optional special settings file beside the program does nothing today: the start-up step that should read it is only a hook. The file should really be read at start, so its build flags and back-to-status time take effect. Its listed diagnostic fields should appear in the master device details.

Right now upsApp's constructor zeroes backToStatusPageTimeout_sec and calls LoopHooks::readSpecialSettings. In the test hooks that call is an empty stub, and the real one probably needs a look. It then clamps the value with a file-local usableBackToStatusTimeout, which turns anything below 10 or at 65535 and above into 60. Because both the parsing and the clamp sit behind a hook or in an anonymous namespace, neither can be tested. I will move parsing into a plain function that takes a file path, here applicationDirPath plus "/specialSettings.txt". The clamp moves next to it so tests can call it. I will drop the hook declaration and its stub.

The parser has to handle several things. It clears the flags before reading, even if the file is missing. It skips lines starting with '-' and tolerates spaces and CR. It maps 255:100/101/102 to the production, debug and demo flags. It stops collecting at maxListedFields, ignoring even switch lines after that point. fillMeasuredValues must append the field report to masterDeviceDetailsValues. An empty report means nothing is shown, and a sub device beyond the slots gives an empty value without reading out of range. The tests should pin down each of these cases and the timeout bounds at 9, 10 and 65535.